The attendance journal prunes done records after 30 days no matter what. A record whose device was never cleared can come back at any age, and once it is gone from the journal it can be clocked in twice. Done records should be kept until their device has been cleared, and only aged out after that.

Right now prune() deletes every done record whose FetchedAt is older than 30 days, and the header comment says done records are "kept a while to recognise a repeat." That rule assumes the device forgets a record soon after it is fetched. When clearing the device fails, the device keeps the record and can deliver it again months later, after the journal has forgotten it. So the age limit should apply only to records whose device has been cleared since they were fetched. I'll add a Cleared column with default 0, and a Cleared(deviceIP) method that marks that device's journaled records. Existing journal files lack the column, so addClearedColumn() checks pragma_table_info before running ALTER TABLE. Old rows then default to not cleared, which is the cautious choice.

A few other things belong with this. A batch Done(ids) runs in one transaction. TakeOver copies an in-memory journal into this file with INSERT OR IGNORE, keeping each record's state, so rows this journal already holds stay as they are. DoneCount is for tests. Tests should check that an uncleared done record survives prune() at any age, and that a cleared one older than 30 days is deleted. They should also check that an old file without the column gains it.